When the alerts engine fails to write to the database while clearing an alert or raising it to critical, it drops that change. The engine's own view of active alerts should stay correct, with the change saved later. Saving must not undo API acknowledgements or reuse the ids of trimmed alerts.

Today the engine writes each step straight to the store through InsertAlert, SetAlertSeverity and ClearAlert, and it returns early when `stored(...)` fails. A failed clear leaves the alert active in `active_`. After a clear it also reads the row back with GetAlert just to announce it. I am moving the engine to keep whole `Alert` values in `active_` and to write full state through a single upsert, SaveAlert. Ids then come from NextAlertID, and anything left unsaved is flushed on each tick and in CheckNow. NextAlertID has to look at `sqlite_sequence` as well as MAX(id), because retention trimming would otherwise let a new alert reuse an old id. The upsert only fills cleared and acknowledged columns that are still empty, so an engine write and an API acknowledgement that cross do not undo each other.

The three old store functions are going away, so this retention test cannot seed rows through InsertAlert and ClearAlert any more. I could keep a test-only insert helper, but seeding through the same path the engine uses keeps the test honest. The helper now takes an id from NextAlertID and saves each row in one call, with `cleared_at` already set when `cleared_ago` is given. Each call reads the next id after the previous row is saved, so the ids stay distinct. The test still pins what it did before: an alert cleared long ago is trimmed, and an active one stays however old it is.